There is no way to tell whether a file in the outbox folder was named by WriteToOutbox or is something else the user keeps there. I want a strict check that matches exactly the names WriteToOutbox gives its files, so other files in the folder are never taken for ours.

WriteToOutbox names a file "tovix-" plus the local date and time as YYYYMMDD-HHMMSS. When that name is already taken it adds "-N", and it always ends in ".eml". I declare the check next to WriteToOutbox in the header, so callers that look at the folder can use it. Those are probably the callers that pair it with the new IsComposedDraft check on the file's bytes. A loose test such as a prefix plus an extension would accept names we never produce. So I check every position: 8 digits at offset 6, a dash at 14, 6 digits at 15. Whatever lies between offset 21 and ".eml" must be empty or a dash followed by digits whose first digit is not '0'.

Bounds need care. Because index 20 must be a digit, ".eml" cannot overlap the timestamp, so the name has at least 25 characters. That keeps the substring length from going below zero. Tests should accept a plain name and one with "-2". They should reject "-0", "-01", a bare "-", a wrong prefix or extension, letters in the timestamp, and a missing separator.